Running `lumifold dsstore` to print a small .DS_Store takes longer to start than the printing itself. Before it parses anything, main builds every command's parser: inspect, preview, apply, verify, restore, snapshots, prune, watch, agent, layout, dsstore and help. A quick dump should not have to wait for all of that. When the first argument names a command, only that command's group should need to be set up. Help output, usage errors, and invocations that begin with an option must look and behave exactly as they do now, with every command listed.

Right now main registers every group unconditionally before calling parseCommandLine. That means addInspectCommands, addApplyCommands, addRestoreCommands, addWatchCommands, addAgentCommands, addLayoutCommands, addDSStoreCommands and addHelpCommand all run every time. The dump path is getting leaner elsewhere, since it now writes lines straight from the stored bytes. Once that lands, building parsers for commands nobody asked for is probably a large part of a dsstore run's cost.

My plan is a small table. Each entry holds the command names a group adds and a pointer to the function that adds them. I keep the entries in the order they are registered today, so the full registration still produces the same help order. addDSStoreCommands has a different signature because it takes no GlobalOptions, so a capture-less lambda can adapt it to the common function pointer. The names fit in a fixed array of three string_views, since the restore group adds three. Shorter entries leave empty slots.

Those empty slots are an edge case. An empty first argument would match one of them, which is why I require `first` to be non-empty before accepting a match. If argv[1] is missing, starts with an option, is "help", or is unknown, I fall back to registering every group plus help. That keeps "unknown command" errors and help output unchanged.

The global options are still added before this, so they keep working. Putting them before the command name skips the shortcut, though, because the command has to be first for the shortcut to apply. Anything that isn't a command name falls through to the full path.

The table has to stay in sync with each group's real subcommand names, and that is the main risk. A test should run each command name as the first argument and confirm it parses. It should also check that `--help` and `help` still list every command, in the same order.